Today diagnostics notes are written straight to the file beside the exe on whatever thread notes them. If another program holds that file, the noting thread stalls, and that thread may be holding processes. Writing diagnostics should never block the thread that notes.

Right now Run builds a DiagnosticsFile pointed at Diagnostics.txt in the program directory and installs it directly with diagnostics::Installed. So every diagnostics::Note, from any thread, ends up writing the file synchronously on the caller's thread. When another program has the file open, say an editor or a scanner, that write can hang or retry, and the caller stalls. Some callers may be holding processes while they note, so one slow file write can hold those up. The fix I want is to decouple noting from writing. I put a DiagnosticsQueue between the installed sink and the file. It takes the DiagnosticsFile and platforms.DiagnosticsClock, and its own thread drains the notes to the file. I keep the file class as it is and don't try to make its writes non-blocking or time-limited, because that would still cost the caller some time and spread retry logic across the code.

The clock is probably needed so each note is stamped when it is noted, not when it is written. Declaration order matters. The queue is built after diagnosticsFile and before diagnosticsInstalled, so on exit the sink is uninstalled first, then the queue flushes and joins, and only then is the file destroyed. I still need to confirm that the queue's destructor drains pending notes rather than dropping them. Tests should check three things: Note returns while the file write is held up, notes come out in order with their noting-time timestamps, and destruction flushes everything.